A settings packet built for one logger can still be written after that logger is unplugged and another is opened, so the new logger may get settings meant for the old one. Each packet should go only to the logger it was built for.

RestartWait keeps a private Identity: a 20-byte device ID and a model code, plus a static IdentityOf that copies them out of the InfoBlock by layout offsets. It uses this to tell whether the logger back from a firmware restart is the one it updated. The window now needs that same identity to tie the info block it read, and the packet built from it, to one logger. I would rather share the one definition than copy the struct. So the identity moves to protocol/BlockIdentity.h, which also holds a LoggerTie built from the identity and an opening count. The count matters because the same logger can be pulled out and plugged back in. RestartWait keeps a BlockIdentity in updated_, and its header no longer needs <array> or <cstdint>.

A test should check that RestartWait still accepts the same logger after a restart and rejects a different one. It should also check that a packet is not transferred once the tie has been cleared on removal, or replaced by a later opening.